The lock profile editor gives no sign of which focus screens actually use the profile being edited. A user who changes a profile's blocked apps or websites cannot tell which screens that will affect. They also cannot tell if the profile is used at all. The editor should list, in the screens' usual order, every focus screen that uses the profile. If none does, it should say so and point the user to where a screen picks its lock profile. The list must stay current as screens are renamed, added, deleted, reordered or reassigned.

Today AppLockProfileDetail::buildForm builds sections for blocked apps and the "Domains (comma-separated)" websites field. load() fills those lists from the profile. Nothing in the detail looks at FocusScreen. The link only runs one way: a screen holds a lockProfileID, and the focus screen editor is probably gaining a Lock Profile chooser alongside this. That leaves the profile side blind to its users. I'll add a "Focus Screens" FormSection whose caption label (m_usedBy, with an object name so tests can find it, and word wrap for long lists) shows the result.

For the query, I'll fetch FocusScreen through the model context. The predicate keeps screens that are not deleted and whose lockProfileID equals the profile's uuid, sorted by sortOrder so the order matches the screen list. Names go through DisplayText::capped so one very long name can't blow out the caption. I'll keep the text in a separate static usedByText(QStringList) so the empty and non-empty wording can be checked without building a model. Calling this from load() covers a switch to another record. Screens change without the profile changing, though, so I'll also connect to ModelContext::didChange and refresh when the entity name is FocusScreen's. Otherwise a screen renamed or reassigned elsewhere would leave a stale caption.

Edge cases: loadUsedBy returns early when there is no profile or the label isn't built yet. Soft-deleted screens must not count. A test should do several things. It should create a profile with no screens and check the "No focus screen uses this profile…" caption. It should then assign two screens and check "Used by:" with the names joined by ", " in sortOrder. Renaming or deleting a screen, followed by Fixture::settle() so the change notice arrives, should update the label.